The level-script tests are missing two checks. First, a level can declare a path with c_add_a_path and never launch anything along it, and nothing catches the dead declaration. Second, fast-forward must run until the boss of a milestone level appears, and from the boss's launch on the escorts should keep to the clock. Nothing checks that the skip-off state switches at exactly that moment, or that it never switches on in ordinary levels. The content tests should catch both mistakes and name the level that gets them wrong.

Right now, LevelScriptsHaveTheLevelShape checks the structure of each level's text. EveryTypeIsDefinedBeforeItIsUsed starts every level with start_checked_level and runs lua_call_level_gameloop GAMELOOP_CALLS times. It then checks g_check.problems, the error log, and that the room, floor and ships were launched. Nothing looks at g_time_skip_off. The boss names live in is_boss, which sits further down the file and is used only by the milestone-growth test.

For declared paths I scan the text with a regex that captures the quoted name in each c_add_a_path call. For each match I require that the same quoted name appears again after the end of that match. Searching from after the declaration means the declaration cannot count as its own use, and a use placed only before the declaration does not count either. This is a textual check, not a runtime one. It is cheap, and it is enough to flag a path that is plainly forgotten.

For pacing, the runtime test is the right place, because the skip-off state only exists while the game loop runs. I reset g_time_skip_off to 0 before each level so nothing leaks over from the previous one. A milestone level is one where level % 10 == 9. On each call I record how many names g_check.launched held beforehand, then look for a boss among the newly launched names. The first call that launches one becomes boss_call. After every call the flag must be nonzero exactly when the level is a milestone and the boss has launched. That pins both directions: no skip-off before the boss, none in ordinary levels, and no dropping back to skipping once the boss is out. I count mismatches rather than asserting on every iteration, which avoids flooding the output with one failure per call. I also require that a milestone boss launches at all within the run, since otherwise the pacing check would pass without testing anything.

is_boss now has to be defined before this test, so I move it up above EveryTypeIsDefinedBeforeItIsUsed and delete the later copy. The level scripts themselves probably need to set the flag when the boss launches, and that still needs a look.